In the client window, typing an invalid codice fiscale gives no feedback, while the issuer window already shows a note under the field. For example, an 11-digit company code entered for a person goes unflagged. The client window should show the same kind of note while the field has focus, and hide it once focus leaves.

The issuer window already shows a note under its codice fiscale field while that field has focus. The client window has nothing like it, so a code such as 01234567897 typed into txtc7 passes silently. I want a label, etcnota7, under txtc7 in the client form. It should update as the user types and be visible only while txtc7 has focus. The clearest route is probably to reuse whatever builds and toggles the issuer's note and point it at the client fields, not write a second validator. The wording names "del cliente" and quotes the typed code, so the message builder likely needs to know which party it describes.

The test fills the name field txtc2 first, since the name may matter to the check. It then types the firm's code through typeText and compares the exact label text, which explains that 11 digits are a company code and a person's code has 16 characters. It checks that the note is visible, then moves focus to txtc8 and checks the note is hidden. That pins down both the message and the focus behaviour.